Restoring a backup onto a board whose serial number is erased, for example after an interrupted rewrite of sector 62, currently skips the check and accepts any backup file. Another board's backup can then overwrite this board's identity. Such a board must still take its own backup, but a backup of another board type, or one whose MAC address for this port differs from what the driver reports, should be refused. The restore should also stop mixing the board's and the backup's reserved areas word by word, and it should fail clearly when the flash cannot be unprotected before erasing.

Today `backup_fits_board` compares the backup's serial field with the caller's serial or with the board's. When the board's serial bytes are all erased, it prints a warning and returns true. That was meant to let a board with a lost sector 62 recover from its own backup, but it lets every backup through, including one from a different board. With the serial gone, I need other facts that tie a backup to a board.

Two such facts are available. The first is the board type. `read_board_type` gives the board's type, and the backup holds its type as a word at `kBoardTypeAddress`, so I can compare them directly and print both numbers when they differ. The second is the MAC address. No two boards share one, and the driver reports the address of the current port, which I can read through `read_current_port` from the tie header. The backup's user area has a MAC slot per port, and `mac_from_slot` reads the slot for that port number. If the addresses differ, I print the port, the backup's address and the driver's address, and refuse.

The edge cases all involve the port. A driver that loaded from an erased sector 62 may report no address. `read_current_port` can also fail, or return a port number that is negative or not below `kUaMacSlotCount`. In each of these cases I fall back to the board type alone and accept once it matches. Refusing there would make an erased board unrecoverable, which is exactly the situation this path exists for. A failure to read the board type is different: I can't check anything, so that refuses with a message. The warning text changes to say the backup is checked by board type and MAC address instead. I keep the check in a separate `backup_fits_erased_board` so the main function stays a short serial comparison.

The reserved area has a similar problem. `refill_erased_reserved_words` copies any board word that reads erased from the backup wherever the backup's word holds data. But a board's reserved area can legitimately contain erased words, and patching single words produces an area that belongs to neither board. The clearer rule is to keep the board's area exactly as it is, unless the whole area reads erased. Only then was it lost, and only then do I take the backup's area whole, provided the backup's area is not itself all erased. I rename the function to match this and reword the warning.

The erase step currently calls `unprotect_flash()` and ignores what it returns. A chip that stays protected silently ignores the bulk erase, and the write that follows then lands on unerased flash. So I check the result, report that the write protection could not be removed, and return `kFailed` with the existing erase-failure message. To keep `rewrite_from_backup` readable, I move the write, read-back and closing message into `write_backup_image`. The caller still re-protects the flash and restarts the cores.

Tests for an erased serial should cover four cases: the board's own backup is accepted; a backup with a different board type is refused with both types named; a backup of the same type with a different port-0 address is refused with both addresses named; and when the driver reports no address, the board type decides alone. A refusal must leave the flash unchanged, print nothing to stdout, halt no core, and still leave the board in a safe state. Probably the caller's existing rejection path adds its "Wrong Backup Romimage!!" line and its result code, and the expected error text should include it. I also want tests that a partly erased reserved area is kept as it is, and that a failed unprotect stops the restore before erasing.